Announcing an edit to the checker looks up an ID for every kind of edit except keyword edits. That includes adds, which announce only a name. The lookup is wasted work on the path meant to keep a single add cheap. Only edits that actually announce an ID should pay for finding one.

At present, Announce calls EditId for every op except Op::kKeyword, and sets the ID to 0 for keywords. The switch that follows passes only edit.name for Op::kAdd, so the ID found for an add is thrown away. The same is probably true of the other ops besides rename and delete. The checker is being tuned so that an add meeting no holder of its key is judged alone without a pass, and a needless EditId on every add works against that. The cause is that the test is written in the wrong direction: it lists the one op that needs no ID, rather than the ops that do need one.

I will turn the test around. A boolean named will be true only for Op::kRename and Op::kDelete, and EditId will be called only then. Every other op gets 0, as keywords did before. This is safer than adding kAdd to the exclusions, because any op added later will default to no lookup. I still need to look over the rest of the switch to confirm that no case other than rename and delete reads id. A test should check that adds and keywords announce exactly as before, and that renames and deletes still receive the right ID.